Several test files no longer match the project's formatting style. Some lines run past the column limit, an include list is out of alphabetical order, and comment spacing varies. A format check would flag them, and mixed layouts make later changes noisy to review. They should be reformatted without changing behaviour.

In the progress-log test, the expected list passed to EXPECT_EQ in LinesReachTheViewWhenPublishedOnePerLineOfText is wrapped by hand after its fifth element, the empty string. Its last element, "<b>sem marcação</b>", is pushed far to the right. That is not how the formatter lays out a call whose arguments don't fit. The other test files have the same problem: lines that are too long, QPushButton included out of order, extra spaces before a trailing comment, and struct initialisers laid out by hand. I want the formatter's output everywhere rather than hand-tuning each spot, so the next automatic format pass produces no churn.

This is whitespace and layout only. The QStringList contents, the literal text (including the misspelled "pemitido" in kPendentes) and every assertion have to stay exactly the same. After reformatting, the existing tests should still build and pass unchanged. No new test is needed, because nothing observable changes.